In the calendar window, people type first and last days of an exception by hand, often as plain digits with no separators or with single-digit month and day. The test only sets dates programmatically. It should also prove that a typed date is accepted in either form.

Right now the test fills firstDay and lastDay in CalendarWindow with setDate, so it never exercises the typed path. Users select the whole field and type something like 20261221 or 2027-1-3, and whether the date boxes parse those forms is exactly what matters for the later duplicate-holiday check against the import. With setDate the test passes even if typing gives a wrong or half-parsed date. So I want the test to drive the widgets through QTest: Ctrl+A to select the whole field, then keyClicks with the text. I'll use one input without separators and one with dashes and unpadded month and day.

This probably needs matching work in the date box widget, so that it accepts both forms when typing over a full selection. That part still needs a look. The rest of the scenario stays the same: what index 0, the "Christmas" label, and clicking addException. The test should pin that both fields end up as 21 December 2026 and 3 January 2027. If they do, the import still sees them as the same holidays under another name.